The source no longer matches what the project's formatter produces. Trailing comments in the FxpHeader struct are padded into aligned columns, which the formatter does not do. Every reformat brings back whitespace-only noise. The code should match the formatter's output so later changes show only real edits.

In FxpHeader, the trailing doc comments on magic, byteCount, programType, uniqueId, chunkSize and fileSize carry extra spaces so the comments line up with the one on programCount. The formatter configuration probably does not align trailing comments, so a formatter run puts one space before each comment. Related formatting also needs bringing in line: continuation indents in fourCC and IsCompleteFor, constructor initialisers, the short hasResolved body, the extern "C" block, and lambdas in the tests.

I am not touching the configuration to fit the hand alignment. I am bringing the source to the formatter's output, so that running it again leaves everything as it is. Nothing changes in meaning: the field types, default values, order and documented offsets all stay the same. No new test is needed beyond the existing ones still passing. The useful check is that a formatter dry run reports no differences afterwards.